The main form repeats the same small steps in several handlers. Opening the fee-base settings file appears in the constructor, in FormActivate and in SpeedButtonjishuClick. Reading the fee bases and putting them on the fee-base button happens in two places. Writing the amount in capital numerals into Label24 happens in three. The two interest tabs (delayed interest and agreed-rate/benchmark damages) also share an identical preamble. Each copy can drift on its own, which is a risk in a fee calculator. I want each of these steps written once, with no change in what the user sees.

Right now TForm1 calls iniSet2.emplace with the settings directory joined to kFeeBaseFileName in three places: the constructor, FormActivate and SpeedButtonjishuClick. Two places read the bases and put them on the button. UpdateFeeBaseCaption does it for FormActivate, and Button1Click does it inline because it also needs the bases it read. Label24 gets its AmountToCapitalText in ReadFeeAmount, Button4Click and Button3Click. Button4Click and Button3Click both open with the same steps. They set an interval label from IntervalLabelText, return if DatesOutOfOrder, read edtBd, and clear Label24 and return if the text is empty.

I'll fold each repeated step into one private member of TForm1. OpenFeeBaseSettings does the emplace. ShowFeeBases reads the bases, sets the button text and returns the bases. That lets Button1Click use it directly and makes UpdateFeeBaseCaption redundant, so I'll drop it. EchoAmount writes the capital-numeral text to Label24. ReadInterestAmount takes the interval label plus start and end dates. It returns the amount text, or nullopt when the dates are out of order or the amount is empty.

One alternative is to fold more into ReadInterestAmount, such as parsing the amount and echoing it. I'll keep it smaller on purpose. Button3Click checks StartsBeforeBenchmarkRates and shows a message before it clears Memo4 and echoes. If parsing and echoing moved into the helper, that order would change and Label24 would update before the refusal message. The helper returns the string rather than a double because the memo-line functions take the text. I also won't make ShowFeeBases return void and re-read the ini in Button1Click. That would read the file twice for no reason.

There are edge cases to keep intact. When the dates are out of order, the interval label is still set first and Label24 is left alone. Only an empty amount clears Label24. The helper keeps exactly that order. In SpeedButtonjishuClick the settings are reopened before Form2->Open reads them, and Button1Click then reads them again. That path stays the same. ParseDecimal in the interest handlers can still throw ConversionError on bad text, as it does today, since the helper doesn't parse. I'm not changing that behaviour here.

Other things have to change too. The header needs the new declarations, and UpdateFeeBaseCaption has to go from it. ReadInterestAmount takes quilvar::Date, so the header has to include core/calendar.h; I'll add it. QLabel and std::optional probably come in already through the form's existing includes. The test sources each define their own SilentPlatform. Those duplicates can be consolidated at the same time, but that is test plumbing and doesn't depend on the form change.

Tests should pin the observable behaviour of the handlers. For Button4Click and Button3Click, with end before start, the interval label is updated and the memo and Label24 are untouched. With an empty amount, Label24 is cleared and the memo is untouched. With a valid amount, Label24 shows the capital text and the memo has the expected lines. For Button3Click with the benchmark option and a start before benchmark rates, the message is shown and Memo4 is not cleared. FormActivate and Button1Click should leave SpeedButtonjishu showing FeeBaseCaption of the stored bases.